The series job in varn_batch is awkward to schedule and to stop. Days can only be given as fixed aaaa-mm-dd dates, so a weekly cron or Windows task cannot say "last Monday to yesterday", and each run overwrites the previous week's output. A wrong command line, such as a missing series file, exits with 1 like any other error, and only after the settings have been read. Ctrl-C just kills the process. Wanted: days given as hoy, ayer or -N; a --fechar option that puts the interval in the output names; usage mistakes exiting with 2 before anything else happens; Ctrl-C/SIGTERM stopping cleanly with 130; and a --help that documents all of this, with scheduling examples.

Right now EjecutarPrograma prints kUso and returns 2 only when there are no arguments at all. Any other command line, apart from -h and --help, goes into the try block. IniciarCarpetasFijas runs first, then the settings are set up, and only then does EjecutarLote(*primera, argumentos) get the raw argument vector and parse it. Because of that order, a missing series file or a stray extra word reaches the generic std::exception handler and exits with 1. It also means a broken varn.ini can hide the real mistake. The help text tells exactly this story: status 2 is documented only vaguely, and the days accept aaaa-mm-dd and nothing else.

My plan is to parse the series-mode arguments first, into a TArgumentosLote produced by LeerArgumentosLote, and to do it before IniciarCarpetasFijas or any settings are touched. A bad command line throws ErrorUso. I catch that in its own handler placed ahead of std::exception, since it probably derives from it. The handler flushes std::cout, prints the message through MensajeVisible followed by "varn_batch --help muestra el uso.", and returns kEstadoUso. I also use kEstadoUso for the empty-argument case and kEstadoError for the final fallthrough, so the codes live in one place. There is another way: keep parsing inside EjecutarLote and map selected exceptions to 2 afterwards. I reject it because parsing would still run after the settings are read, and the test I want runs with a VARN_CONFIG that does not exist. bajarCodigosLineas keeps its own loose handling, which is why the parse is guarded by !codigos. The parser itself needs to cover the cases I plan to test: a missing series file, a fifth positional argument, and any option other than --fechar. It also has to accept hoy, ayer and -N, with messages that name those forms.

For interruption, I call CapturarInterrupcion only in series mode, right before the job starts, and pass &Interrupcion() to EjecutarLote. Calling exit or throwing from the handler would cut a day's download or a file write in half. So the handler only sets an atomic flag, and the job checks it between days and measures. Days already downloaded stay in the store, nothing is written, and the job returns 130. A second request still kills the process at once, which keeps a hung job stoppable. The 130 itself and the message naming the signal probably come from the series-job code rather than from here, and that still needs a look.

The help text needs real content. I want to document the new synopsis with [--fechar] and the hoy/ayer/-N forms, with an example of a dated output name. It should also say the parameters file may be UTF-8 with or without a BOM, or Windows ANSI, since reading those now goes through the conversion to UTF-8. I'll add cron and schtasks lines for the Monday 6:00 job using -7 ayer --fechar, and a table of exit statuses that includes 130. Inside that C string, the schtasks line needs its backslashes and quotes escaped carefully.

The tricky cases are these. --fechar must not be counted as a positional argument, so the four-positional limit still holds. An option that is close but wrong, like --fecha, must be rejected and not taken as a date. Stdout must stay empty on a usage error. And the existing PRIMER_DIA/ULTIMO_DIA messages change wording to mention the new forms.

On the test side, I want the usage cases to exit with 2 and to produce exact stderr text ending in the --help hint. Stdout should be empty, with no store days and no output files, even when the config path does not exist. --help should contain the status-2 row, and running with no arguments should also give 2. The missing-series-file case moves out of the general argument-error test. A kill test should send SIGINT and SIGTERM during the second measure and expect 130, only the first progress line, the old series file left untouched, no transient files, and the first measure's days kept.